The command line is awkward in two cases. Giving an option twice, such as repeating --server to correct a typo, is refused when the later value should simply win. An option given with no value, like a bare --timeout at the end, produces CLI11's raw mismatch text instead of a plain message saying the option needs a value. Both should behave the way users expect, and operands must still collect every word given.

In readCommandLine every option uses CLI11's default multi-option policy, which I believe throws an ArgumentMismatch when a single-valued option appears more than once. That means "--server a --server b" fails, and users reasonably read the later word as correcting the earlier one. I want TakeLast applied to everything added to the app, and the simplest way is through app.option_defaults(), with a short comment giving the reason. Setting it on each add_option call would be easy to forget for options added later. There is a catch: the operand vectors set up in addOperands would then inherit TakeLast and keep only the final word. So addOperands has to set TakeAll explicitly, so every operand is still collected. I should also check whether option_defaults reaches options on subcommands, since those probably copy the defaults when they are created.

In failureText, a missing value also surfaces as ArgumentMismatch, and its what() text apparently starts with the option name followed by a colon and contains "missing". When the text starts with "--" and contains "missing", I turn it into "option --name needs a value" by taking everything before the first colon. Tests should cover a repeated --server keeping the later value, several operands all kept, and a trailing --timeout with no value giving the new message.